The port-listing tests feed the fake libudev with data copied from one real commercial adapter: its vendor's product string, its manufacturer name and what looks like a real serial number. The fixture data should become neutral, generic values, so the tests stop carrying device-specific identifiers. The tests must still check the same behaviour: underscores become spaces, manufacturer and serial pass through, and vendor/product IDs parse.

In fakeAdaptersAreListed the first fake entry gives pty1 a vendor 0403, a product 6001, a model string with underscores, a manufacturer and a serial. The test then checks that m_strDescription comes back with the underscores turned into spaces, that the manufacturer and serial come back unchanged, and that m_nVendor and m_nProduct parse as hex. All three strings are tied to one real product. The real-looking serial is the most awkward. I want to replace them with placeholders, "USB_Serial_Adapter", "Maker" and "SN0001", and keep the IDs. The IDs are plain numbers, and 0x0403/0x6001 keep the hex-parsing check meaningful.

The placeholder model string has to keep more than one underscore, so the conversion to "USB Serial Adapter" still proves that every underscore is replaced, not just the first. The other entries stay as they are: the bare pty2 entry with only IDs, the empty QString that is ignored, and pty3 as a plain path. That keeps the count of 3. The same fixture strings appear in the setupDialog and portSelector tests, where they build combo texts like "ttyUSB0 (… / …)". The portSelector test also uses the full entry text as an input that must not match a port. All of them need the same new values, or their expected texts fail.